Several statements in the map-command tests run past the project's line-length limit. Examples are the pixel-collecting loop body and the "Enter Map Scale" dialog handler. The source should match the formatter's column limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

Two statements in this test file are too long for the formatter. One is the inner `for` loop in the message-field pixel helper, which pushes `program.program->screen().framebuffer().pixel(x, y)` on the same line as the loop header. The other is the `when_dialog("Enter Map Scale", ...)` call, whose lambda sends `key::escape` and is written entirely on one line. The same kind of overflow appears in other files too. Those are logging tests, a reader test fixture, the setup-template test, the fuzz harness, the warning-field code, the dialog-framing code and the record writer, and they all get the same treatment. So this is a tree-wide reformat, not a local edit.

I will break each statement the way the formatter would. The loop body moves to its own indented line. The lambda argument wraps and aligns under the first argument. I am not renaming anything, adding braces or splitting into helpers, because a pure rewrap keeps the tokens the same and the behaviour unchanged. No new test is needed. The existing `MapCommandsTest` cases should still pass unchanged, and a format check over the file should report nothing.